In dialog boxes, a label written on its own line above its field has a hot letter that does nothing. Pressing it should jump to the field beneath the label. Also, a long plain line sharing a row with an option can run into the column where the chosen option's marker is drawn. The options should move right to keep that column free.

Right now dialog_hot_target only looks at lines that have a field, meaning field and option lines. A plain line such as "&X-centre of mass (LCG)" sits above its bracket line "[ ]". It carries an ampersand, but its letter matches nothing. The fix is to record, on each plain line, the field of the first field or option line below it. I will add a `labels` member to BoundLine and fill it in lay_out with one backward pass over the lines. dialog_hot_target then checks those lines only after the real field lines, so a field's own letter still wins. A trailing note with no field below it keeps -1 and maps to nothing.

For the column, option_column is currently just the widest field line + 1. I will mark the rows that hold options. Any plain line on one of those rows pushes option_column out to at least its shown width + 1. Then I re-place every option line at that column. The tests should cover each hot letter's target, including the note with nothing below it and the line without an ampersand. They should also check widths at the boundary: 23 wide stays at 24, 24 wide goes to 25.